The run's guard against writing over its own source files can miss a source. It probably compares more than which file it is, such as size and time, so a source reached through a hard link or another spelling of its folder may not be recognised. That guard must hold on both POSIX and Windows.

`RunSources` records each source twice, once through a link and once without following it, using `fileIdentity` from the output layer. It then asks `holds` for the same two views of a destination. That identity probably carries size and time as well as device and file number, so it answers "same state" rather than "same file". I declare in the header a `FileKey` that holds only device and inode, plus `fileKeyOf(path, followLinks)` in the io layer, and the POSIX side reads them from `stat` or `lstat`. I switch `RunSources` to those keys. What is left is the Windows body of `fileKeyOf` in this file.

On Windows I open the path with `CreateFileW` and zero access rights, since reading the identity needs none. I share read, write and delete so that an open source does not block the check. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. When `followLinks` is false, `FILE_FLAG_OPEN_REPARSE_POINT` is added so the check sees the link itself rather than its target. `GetFileInformationByHandle` gives the volume serial and the two halves of the file index. I join the halves into the 64-bit inode. The handle is closed before the result is checked. A failure at either step gives nothing, which `holds` already treats as no match.

A test should pin down three cases. A hard link to a source counts as held. A symbolic link to a source counts as held, and so does a link that is itself a source. A source that is rewritten still counts as held after its size or time changes.